Every fetched MariaDB cell reaches the record by the same slow path: the value holder, once per cell and per row, even for plain integers, dates and short text on a browse. The statement also keeps its own per-type rules for DATE/DATETIME/TIMESTAMP, BIT and blob cells, so no other code can reuse them. Fetching should write common cells straight into their record slots. What lands in the record must stay byte-for-byte the same, including the used length, the NULL mark, the errors and their rounding. Anything the fast path cannot match exactly should keep today's behaviour.

Today `CMySQLStatementSQL::bGetValue(CNAConvertVariant*, ...)` decides per cell how to pass the server's text to the holder. DATE, DATETIME and TIMESTAMP cells lose their dashes. A short one goes through a stack buffer; a longer one goes through a `std::string`. A BIT cell is folded into an unsigned number by `llBitCellValue` and written as decimal text with `std::to_chars`, unless the item is binary. A blob cell goes as raw bytes to a binary analysis item. It goes as wide characters or language-code-page text when the database item is binary, or when that item is empty and the column's charset is binary. Everything else goes through `bSetValueDB` in the connection's code page. These rules are correct, but the statement owns them and reads the column's native type on every cell.

I want fetched rows written straight into slots by writers chosen once per column. Those writers live in items/, and they need to know what a column's cells are without asking the MariaDB back end each time. So the back end states that once, when it builds the column table in `_bInitTabNAColumn`. It maps the client type and charset to a small kind (number, date, time, BIT, blob, text) plus a binary-charset flag, and stores them on the column. The decimal, integer, float, double and YEAR types become numbers. DATE, DATETIME and TIMESTAMP become dates. TIME, BIT and the blob types get their own kinds, and everything else is text. NEWDATE stays text, since a result does not carry it.

I won't keep the per-type rules here beside the writers. That would give two readings of one value, kept equal by hand. Instead the holder's road itself moves into items/ as `SlotWriter_bThroughHolder`, taking the cell facts and both code pages. `bGetValue` then shrinks to a call to it, and the writers can be tested against exactly that road. The dash stripping, the BIT-to-decimal text and the blob branches must therefore be reproduced there faithfully. I still need to check that function against each old branch, especially the blob choice between analysis and database item types and the wide-character copy of `n / sizeof(wchar_t)` characters. With that gone, `llBitCellValue` and `<charconv>` have no use in this file.

The writers also need the raw row, not one cell at a time through the holder. So the statement should hand out its current `m_pRow` and `m_pnLengths` together. With no current row, that call raises the same no-current-row error that `bGetValue` raises.

Edge cases: `_pclGetColumnNoError` can return null. The old code then used type -1 and fell to the plain text road. Default facts (text, not binary) should give the same result. A NULL cell still returns before any of this. The old blob branch read `pclColumn->nGetCharsetNumber()` directly, and now the charset is fixed once per column. That is fine as long as the column's charset cannot change after the table is built. I should confirm nothing resets it. NEWDECIMAL now counts as a number, while the old code passed it to the holder unchanged. The holder's road must still hand the text through untouched, and only the writers may parse it.

Tests should run each case through the writer and through the holder's road. Each case sets a cell kind, binary flag, item type, slot size and code page. Both roads must leave the same bytes, used length, NULL mark, answer and error, both at the item's own size and at sizes that cut the value. Each case should also say whether a writer actually took the cell, so a writer that always gives up cannot pass by agreeing. The common cells should make no heap calls.